Checking a level's saved state before entering it, or a saved game's states before loading it, reads files from save/ into the level's own read account. A check can therefore use up the budget the running level still needs. Renderers from save/ that the cache already holds are also counted nowhere, so a level's account depends on which levels or checks came before it. The account should be the same whatever came earlier.

Today the header offers `StartSaveReads`, which resets the account, and `ChargeSaveRead`, which charges an open file. Anything a state check reads from save/ is charged to the level account in play. A refused check also leaves records behind in a budget that belongs to someone else. A renderer served from the cache without being read is charged nothing. So the bytes a level shows from save/ depend on whether an earlier level or check happened to load them. Calling `StartSaveReads` around a check would not help, because it wipes the account of the level being played. I want a scoped guard instead. It sets the current account aside, gives the check a fresh one, and restores the old one on destruction. The guards nest, so the implementation keeps a stack of accounts that were set aside. One guard should cover all of a saved game's states together, so that the check bounds them as one account.

Next, I need a way to count a held renderer: take its file stamp and charge it once per account, never refusing it. A stamp that is not present counts nothing, and a file on the preview list goes to the preview account. The renderer cache calls this when it hands out an unread renderer that keeps save bytes. The callers (`CheckLevelReads` and the load planning) open the guard. The load check reads the entered level's state first. Tests should pin down that the outer account is restored after nested guards, and that a held renderer counts exactly once.